Nothing stops two programs from opening the same survey data folder at the same time, and the header only asks callers not to. Two writers can then damage each other's files. There is also no way to open a database just to look at it: opening always creates missing files, rewrites indexes and prepares the ID counter. A report tool should be able to read safely beside other readers. A second program that wants to write should be refused at once with a clear "in use" error. Reports of real failures should be kept apart from routine messages such as "reindexed".

Today `TSurveyDB::Open` checks that the folder exists, acquires the shared record-store engine and loads the ID counter file, then builds `FIDs`. It then calls `OpenFileblocks`, which creates any missing `.DAT` through `CreateFileblock`, opens each index and rebuilds what fails. Every message goes through one `FMessages` callback, whether it means "reindexed" or "this fileblock is unusable". Nothing on disk records that a folder is in use, so a second process can open the same files and write under the first.

I want an operating-system lock on a lock file in the folder, held from `Open` until `Close`. It is exclusive for a writer and shared for a reader. Advisory OS locks disappear with a killed process, so there are no stale lock files to clean up, and they work within one process as well as between processes. `TakeLock` turns a busy lock into `EDatabaseInUse`, naming the holder's pid when `TFileLock` can report it. It has to run before any fileblock or counter file is touched, so nobody changes those files under us. One case needs care: if the lock cannot be taken at all (a folder nobody may write to), a reader carries on without it and a writer fails with the `strerror` text. Every failure path in `Open` and the end of `Close` must call `FLock.Release()`, including the catch around `AcquireEngine`.

Open also takes an access mode. For a reader I first check that at least one `.DAT` exists, before taking the lock, so that opening an empty folder leaves no lock file behind and fails with "There is no survey database". A reader does not load the counter, because it hands out no IDs. `NextID` and `ReserveIDs` therefore throw a read-only error instead of the generic "not open". `ReindexAll` and `ArchiveData` refuse the same way. In `OpenFileblocks` a reader creates nothing. It reports each missing data file through the error callback and skips it. If every data file is gone (the folder changed between the first check and this one), it throws. Opening and rebuilding pass a `TTableAccess` down to the table layer, so a reader's rebuilt index lives only in memory.

While I am in `OpenFileblocks`, one failure passes silently today: an index that opens cleanly but whose record length or keys differ from the layout in `FileblockInfo`. I close that index and treat it as `kErrIndexMismatch` with an empty engine status, so it falls through to the normal rebuild path with its message.

`RebuildOne` now also reads `table.LastRepair()`. When the data file ended in a partial record, it reports how many bytes were cut and whether they went to a side file or were left in place because the database is read-only. Real failures go to a new `SayError`: the unusable fileblock, records that could not be reindexed, a damaged data file, a missing data file. `SayError` uses the new error callback when one is given and otherwise falls back to `Say`, so existing callers keep getting every message. The header contract, the table layer's access mode, the new lock class and the demo command all change together. The demo also has to list the lock file among the database's own files.

Tests should cover these cases:
- A second writer, and a reader against a writer, fail with `EDatabaseInUse`.
- Two readers can open together.
- The lock is free after `Close` and after each failed `Open`.
- A read-only open of an empty folder throws and creates no file.
- A reader leaves every file's bytes and timestamps unchanged, even when an index needs a rebuild.
- `NextID` on a reader throws.
- An index of the wrong record length gets rebuilt.
- A trailing partial record is reported through the error callback.